Notification mail can only go out as a single text/plain message, so a digest that should carry both a plain text and an HTML rendering has no way to be written. We need a way to build a multipart/alternative message from a plain and an HTML text. Each part should read back exactly as written. 8-bit text or overlong lines must be encoded so that no line passes the limit a server has to accept. Every message needs a boundary of its own, and the size must be predictable so the caller can budget for it. The existing text/plain header lines must not be stacked on top of such a message.

Today MimeHeaderLines always returns MIME-Version, a text/plain Content-Type and a 7bit or 8bit transfer encoding for whatever message it is given. Any caller that adds those lines to a multipart message would give it two conflicting MIME headers. So I'll have MimeHeaderLines scan the header block, which runs up to the first CR LF CR LF. If a line there already starts with "MIME-Version:", ignoring case, it returns nothing. Then the multipart builder can emit its own MIME-Version and Content-Type lines, and the existing send path stays as it is.

For the parts, I'll use 7bit only when the text has no 8-bit bytes and no line longer than 998 characters. Otherwise the part goes base64 in 57-byte chunks, which makes 76-character lines. I'd rather not choose 8bit here: it still leaves long lines to deal with, and base64 always stays within the limit. The boundary is random hex drawn with RAND_bytes, the same way MessageIdLine gets its randomness, so I'll pull that out into a shared RandomHex helper. The boundary also has to be checked against both texts, because the HTML can contain something like "--=_0123".

MultipartAlternativeBound is a fixed overhead plus a per-part base64 estimate. A 7bit part can also gain a trailing CR LF, and the estimate covers that.

The test should round-trip several cases through a reader:
- pure ASCII, which stays 7bit on both sides;
- UTF-8 text, which goes base64;
- a mixed case, one part Windows-1252 base64 and the other 7bit;
- a 1200-character line, with HTML that looks like a boundary;
- dot lines, with an empty HTML part.

For each case the test checks the decoded text, the chosen encoding, the size against the bound, and that no body line goes past 998. It also checks that MimeHeaderLines returns "" for the finished message and that two messages never share a boundary.